Two things in front-matter YAML reading are wrong. First, `!!float` accepts hexadecimal and octal integers such as `0x1F` or `0o7`. The core schema's float formats take decimal integer text only, so these should be rejected as invalid values for the tag. Signed decimals like `-1` and `+0` must still work.

Second, an alias inside the collection its own anchor marks is not refused as a cycle. It either reports an unknown alias or quietly takes an older anchor of the same name. It should be reported as a cycle.

Separately, an anchor redefined inside a collection must stay the latest one after that collection closes.

In `resolve_scalar`, the `float` branch first tries `int_text(text)`. If that succeeds, it passes the result to `float_value_text`. `int_text` probably recognises every integer format, hexadecimal and octal included, and hands back text that `float_value_text` can read. So `!!float 0x1F` comes out as a float. The float formats alone already take decimal integer text, so the detour is not needed for `3` or `-1`. I drop the `int_text` attempt and keep only `float_value_text(text)`. Hex and octal then fall through to `bad(core)`, and a hex key beside `16.0` stops being a key that could equal it. The tests cover `0x1F`, `0o7`, `0xFFFFFFFFFFFFFFFF` and `0x10000000000000000`, so the size of the number makes no difference. They also check that `-1` and `+0` still give `-1.0` and `0.0`.

The alias problem comes from when `BlockReader` records an anchor. `finish` writes `anchors_` only once a node is complete. While a collection is still open, its anchor name either does not exist yet or still points at an older anchor of that name. For `&a [*a]` the reader reports an unknown alias. For `x: &a 1` followed by `? &a [*a]`, it silently uses `1`. YAML says an alias names the latest anchor written before it, and here that is the open collection. Following it would make a cycle, and the form interning, which builds a node's form from its children's numbers, has no way to represent one. So the reader has to refuse the alias, not resolve it.

I mark the anchor as open the moment the collection's frame is pushed. `Anchor` gains an `open` flag. The alias branch checks that flag and returns "alias *name inside its own node (a cycle)" at the alias's start mark. Because the open entry replaces any older entry, the old value can no longer be picked up by mistake.

That raises the opposite case: `&a [&a 1, *a]`. The inner `&a 1` is written later, so it must remain the anchor after the outer sequence closes. Today `finish` would overwrite it with the outer collection. I considered keeping a set of open names instead, but that does not tell the outer writing apart from a later inner one. So I give every writing a serial from a counter, through a `set_anchor` helper that both the push and `finish` use. The frame remembers its serial in `anchor_serial`. When the collection closes, it passes its anchor to `finish` only if the map entry still carries that serial. Otherwise it passes an empty name, and the inner anchor stays.

Other edge cases follow from the same path. An anchored top-level mapping is pushed with an empty stack and gets its open entry the same way, so `description: *a` inside it is a cycle. Scalars never open, so they keep going straight through `finish`. An alias of another name inside a collection still resolves normally. The placeholder `stored` and `form` values of an open entry are never read, because the open check comes first.

Tests should cover:
- sequences and mappings holding themselves as a value, as a key, two levels down, and in block style;
- the key case after an older anchor of the same name;
- the top-level mapping;
- an anchor redefined inside its own node, which must produce a duplicate key against `1`;
- a closed collection aliased afterwards, which must still compare equal to `[p]`;
- an older anchor of another name used inside a collection, which must still work.

The tests should also pin the exact line and column of each error.